There is no way to drive Nolv_Lib_Wrapper.dll outside the unit tests. Provide a command-line host, nolvhost, that loads the DLL from its own directory and makes the calls in order, as a real host does. Keep the tests finding and calling the DLL the same way.

Today the tests locate files next to their executable with BesideTestProgram. LoadedImage uses it to load Nolv_Lib_Wrapper.dll, the version-info test uses it to read the DLL's resources, and ClipboardHolderProcess uses it to launch clipboard_holder.exe. The new host needs the same "file in my own directory" lookup, and the same by-name export resolution. Copying that logic would let host and tests drift apart, so I am moving it into a shared wrapper_exports unit. Its name becomes BesideProgram, because it is no longer test-only.

The shared version calls GetModuleFileNameW in a loop, doubling the buffer while the result fills it. It also cuts at the last backslash or forward slash. I still need to remove the old test helper and update every caller. The existing library-image tests should keep passing unchanged, which pins that the renamed helper resolves the same directory. A test of ResolveWrapperExports should check that it reports the first missing export name.